A background sprite can crash while drawing if its per-cell OnDraw handler changes the map size. A handler that shrinks, grows or clears the map partway through the draw leaves the loop reading cells that no longer exist or have moved. It should be legal for OnDraw to resize the map. Drawing should carry on with whatever map is there at each step. It should skip cells that no longer exist and stop cleanly once the map is empty, instead of reading stale memory. The file also needs to be brought in line with the project's shorter line-length formatting.

Today DoDraw in TBackgroundSprite walks screen cells in one of two ways. With Tile set, it covers -1 through nx and -1 through ny and wraps each into the map with WrapCell against mapWidth_ and mapHeight_. Without Tile, it clamps the ranges i0..i1 and j0..j1 to the screen cells that overlap the map. For each screen cell, the caller dereferences Cell(...) and passes a TMapCell reference into the visit lambda. Visit sets ChipIndex and ChipRect and then either calls OnDraw or builds a TPatternLook from the cell and draws it.

The problem is that OnDraw is user code and can call SetMapSize. If it does, the storage behind map_ may be released or reallocated. The reference already handed to visit is then stale, and every later iteration evaluates *Cell(...) with no null check. In the non-tiled branch, i1 and j1 were computed from the old mapWidth_ and mapHeight_, so after a shrink the loop asks for coordinates outside the new map. Cell evidently yields a pointer that can be null there, and it gets dereferenced unchecked. In the tiled branch, a map cleared to zero size would hand WrapCell a zero extent, which probably divides or takes a modulus by zero.

My plan is to pass visit the screen position plus the map coordinates (m, n) and have it call Cell(m, n) itself, returning early when the result is null. Each cell's data is then read after any resize that an earlier OnDraw call made. In the tiled loops I add !map_.empty() to both loop conditions, so WrapCell is never called with an empty map and drawing stops as soon as a handler clears it. Because WrapCell now reads mapWidth_ and mapHeight_ afresh for each cell, tiling after a resize wraps against the new dimensions. I considered snapshotting the map before the loop. That would draw cells the handler just removed and would still leave ChipIndex and ChipRect describing data that is gone. Recomputing the non-tiled bounds on every step seemed heavier than a null check, since a null check already covers a shrink.

Several edge cases follow from this. After a shrink in the non-tiled mode, the remaining iterations up to the old bounds that fall outside the new map find no cell and do nothing. They no longer update ChipIndex or ChipRect, which is the right outcome because there is nothing to describe. After a grow, the old bounds still limit the walk, so newly added cells outside those bounds are not drawn in this pass, only on the next one. Within the pass, cells that are visited are read from the new storage. The cell pointer is used only up to the OnDraw call. After OnDraw the lambda returns without touching the cell again, and the built-in draw path never calls user code before it reads the fields.

The rest of the change is formatting. The long Cut lambda, the constructor and destructor bodies, the Cut call in GetBoundsRect and the TPatternLook initializer are wrapped to the shorter line length now used across the project, with no change in behaviour. Sibling files are being reformatted the same way.

A test should install an OnDraw handler that shrinks the map on its first call and confirm that Draw completes and later callbacks only ever see in-range cells. It should do the same with SetMapSize(0, 0) in tiled mode, to show the loop stops and no further callbacks happen. A third case should grow the map from within OnDraw and check that cells still visited in that pass show the current map's chips.